Decrypting text in the AES window, and with the aes text command, shows the zero bytes that filled the last block as trailing NUL characters. A one-character text comes back with fourteen NULs after it. Decrypted text should come back as it was encrypted, without that fill. Hex mode should still show every byte. Files are unaffected. The command help should say what is dropped.

Today DecryptText hands the whole plaintext to gbk::toText, and the command's writePlain decodes each plain piece as it is. The text format pads to whole blocks with zero bytes and has no length field, so the fill survives as NULs. The only sound rule is to drop the trailing zero run, and never more than kBlock − 1 bytes. The fill never takes a whole block, because a text's last block holds at least one byte of its own. As a result, 16 zeros decrypt to a single NUL, and 29 zeros after "abc" keep 14. A text that really ended in NULs loses the ones in its last block. That is unavoidable, and I'll document it in both the Chinese and English help.

The command streams its output, so a simple trim of a whole buffer won't do. I need a trimmer that holds back a pending zero run across pieces. It releases that run when nonzero text follows. At the end it releases whatever exceeds 15. withoutZeroFill then wraps the trimmer for the window's one-shot case. Tests should cover trailing fill, a full block with no fill, inner NULs, all-zero input and empty input. Each case should be checked whole, split at every cut point, and fed byte by byte. The window test should expect exactly u"中".